The archive listing prints each entry's stored size by casting it to unsigned long long and using %llu. The size should be printed with its own 64-bit type's portable format, without the cast, so the output stays correct and free of warnings on every platform.

Right now `list` walks entries with `morvask_next_entry`. For each one it prints 'd' or 'f', then the stored size, then the path. The size comes from `morvask_entry_stored_size` and is cast to unsigned long long so it matches %llu. That works, but the cast hides the real type. If the accessor's type ever changes, the compiler's format checking can no longer catch the mismatch. The function probably returns a uint64_t, though I should confirm that in the header before relying on it.

The standard fix is the PRIu64 macro from inttypes.h. It expands to the correct conversion for uint64_t on each platform, so the cast can go. That means adding the include. The output text itself should stay the same: kind character, size, path, separated by spaces. A test should list a small archive holding a file larger than 4 GiB (or with a stored size above 32 bits, if that can be faked) and check the exact printed line.